When auditctl work fails (executable missing, a non-zero exit, a bad watch path), nothing tracks how often each kind of failure happens. The operator-facing heartbeat status also probably does not carry the plain failure message. Each such failure should be counted under its error code, and its readable text should reach the heartbeat's `raw_status`. Fleet operators could then see which audit failures occur and why without digging through agent logs. The error codes themselves should stay as they are.

Every failure path in `AuditCtl` builds its error with `NewAgentError(code, text)` and returns it. There are five such paths: `Executable` when no candidate path stats, the two outcomes of `Run` (the runner itself failing, or the process not succeeding), and the two argument checks in `AddWatchRule`. None of them posts a counter. I still need to check how `NewAgentError` fills in the details field. What I need is for the text to land in the error's details, because that is what probably flows into the heartbeat's `raw_status`. `MakeAgentError(code, text)` is the constructor that does that.

I want one small helper in the file's anonymous namespace. It calls `PostCounter(code)` and then returns `MakeAgentError(code, std::move(text))`. Every failure site then calls it instead of `NewAgentError`. I prefer this to changing `NewAgentError` itself, since other callers across the agent would suddenly start counting or change their details. I also prefer it to adding a `PostCounter` call before each return, which repeats the code string at each site and lets them drift apart. The helper returns `AgentError`, so it still converts into both `Result<std::string>` and `sv::Status` at the existing call sites. The codes stay identical: "auditctl_not_found", "auditctl_failed", "absolute_path_required" and "target_not_directory".

I still need to confirm that `PostCounter` and `MakeAgentError` are declared where this file can reach them, and that the heartbeat code really reads details into `raw_status`. Tests should pin three things for each code: exactly one counter increment per failure, the details text equal to the message given (for example "auditctl executable not found"), and the `auditctl_failed` details carrying the exit description together with the captured output.